The map window tests repeat checks that other tests already own. One example is that an award-menu window is visible once its menu entry is shown, which tst_trust covers for every entry. Also, the double-click test seeds only two browser terms, so it does not prove that every other term gets cleared. The map tests should be trimmed and tightened so each behaviour is pinned once, and pinned fully.

theAwardMenuShowsOneMap opens with QVERIFY(map.w->isVisible()), and then triggers mnMap and checks that the registry still holds the same window. The visibility check duplicates what tst_trust asserts for every menu entry. I'll drop it and leave a one-line comment pointing there, so a reader knows the behaviour is covered and not forgotten. This matches how the sibling test files now defer shared window behaviour, like the close box unloading, to a single place.

aDoubleClickListsTheCellsQsosInTheBrowser seeds searchCall and searchProv and then expects "|AC||" after the double-click. With that seeding, searchLocator and searchPlace could keep stale values and the test would miss it only if they started empty. A stale locator would be overwritten anyway, so the real gap is searchPlace. I'll take one BrowserTerms reference up front and set all four fields to "X". The comparison then shows that the double-click clears call, place and province and writes the cell's letters into the locator. Holding the reference before the click is fine, because the registry returns the same object afterwards.